The CLI import tests each carry their own helper for launching the built lumicrate-cli binary and capturing its exit code and merged output. Now that import also handles devices, more test files will need that helper. It should live in one place shared by the test suite, so the copies don't drift apart.

This test file defines a Result struct and a RunCli function locally. RunCli builds a command from LUMICRATE_BINARY_DIR and lumicrate-cli with the arguments and "2>&1". It reads the pipe from popen in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The import command is gaining a device mode, so device-import tests will probably want the same runner. Copying it again would spread the popen plumbing across files.

I'll move the struct and runner into a shared support header beside TestSupport.h, exposed in the test namespace as CliResult and RunCli. Here I alias Result to test::CliResult and import test::RunCli, which leaves the existing test bodies untouched. The array, cstdio and sys/wait.h includes go with the helper. The shared version must keep the same behavior, including combining stderr with stdout and reporting -1 on abnormal exit, so the current assertions still hold.